The flat glyph button's right-click menu is a plain QMenu. It does not look like the program's other menus and ignores the skin. The button should open the program's own popup menu, drawn and skinned like every other menu. It should open at the point where the context menu was requested, and it must never touch a menu that has already been destroyed.

Today the button keeps a QPointer<QMenu> and calls popup() on it from contextMenuEvent. The QPointer makes a deleted QMenu read as null. mousePressEvent also checks m_popupMenu so that it can drop the hot state and release the grab before a right click. I want the accessor and the setter to take a TPopupMenu instead, and contextMenuEvent to call its Popup with the global x and y. A TPopupMenu is probably not a QObject, so QPointer can't guard it. Holding a raw pointer alone would risk opening a menu that no longer exists.

My plan is to store the raw pointer along with a QPointer to the menu's Owner(). PopupMenu() returns nullptr if either one is gone. Otherwise it returns the menu only if it still appears in TMenu::MenusOwnedBy(owner), because a menu can be destroyed before its owner. mousePressEvent should then go through PopupMenu() rather than reading the field directly. I'll write two tests. The first checks that a context menu event opens the menu's window at the requested global position. The second checks that once the menu is destroyed, PopupMenu() returns null and a context menu event does nothing.